The C++ sources do not follow the project's formatting style in several places. Single-line function bodies sit on one line. Long calls and initializer lists run past the column limit or wrap differently from the configured style. Braced initializers such as FTaste{} lack the space the style calls for. Include order is inconsistent. This affects the article-entry code and, with it, the form generator, the button helpers and the barcode network tests. Bring these files into line with the configured formatter so that running it changes nothing and future changes show only real edits. Behaviour must not change.

In this file, betragText is written as a one-line function with its body on the same line as the signature. The hints array in FeldBetreten is wrapped at an arbitrary point. The FTaste braced initializers have no space before the brace. In ErzeugeArtErfassung, the long message string passed to Uebersetze is wrapped so it hangs far to the right. None of this is wrong at runtime, but it differs from what the formatter produces. So every time someone runs the formatter on the file, unrelated whitespace changes get mixed into real changes.

The cause is simply that these files do not match what the formatter produces with the current style settings. The style probably disallows short functions on a single line, wants a space before braced initializer lists, and breaks before the assignment operator when an initializer is too long. I am not going to adjust the style settings to fit the existing code. It is better to run the formatter over the whole set of affected files so the code matches the configuration once. The same pass touches the other files too. In one of them the fcntl.h include moves into sorted order, and in another the nested ternary in SetzFTaste gets aligned.

Everything here must be whitespace and line breaks only. The hints strings, the index selection by CodeTyp (typ 8, 7, 6, otherwise 3), the f5_info key and the text of the Meldung message stay exactly as they are. The split string literal in the message is still joined by the compiler into the same text, so translation lookup through Uebersetze sees an identical key. Moving the include is harmless because fcntl.h and unistd.h do not depend on each other's order.

No new test is needed. The existing barcode network tests, including the checks on exact message text, should pass unchanged, and they confirm that the literals they check were not altered. It is also worth checking that a second formatter run produces no changes.